Some GUI tests need to set things up before the QApplication exists, such as choosing a real desktop platform for the keyboard test. Today the shared test main builds the application first, so such a test cannot run its setup early enough. Existing tests should keep working unchanged.

Today GUI_TEST_MAIN expands to a main that builds the QApplication straight away, calls gui::PrepareApplication, and then runs QTest::qExec on the test object. A test that must run something first has no hook for it. The windows opened by the network and the timers are moving out of the connection test into the keyboard's test so they can be tried on a real desktop. That probably means setting something, such as the platform or an environment variable, before QApplication is constructed, since Qt reads that at construction.

Rather than have the keyboard test write its own main and copy the macro body, I'll add GUI_TEST_MAIN_AFTER(TestObject, first). It places the `first` statement ahead of the QApplication, and GUI_TEST_MAIN becomes that macro with an empty `first`. An empty argument leaves a lone semicolon, which is harmless, so existing users are unaffected. A test of the keyboard suite should confirm its setup took effect before the app started.